When a header field in a saved radio set-up file is empty, such as a blank comment or date, the written line is "comment: " with a space after the colon. Empty header values should be written as just "key:" with nothing following, so saved files carry no trailing whitespace.

Today formatSetupFile writes each header line by joining the key, a colon, a space and the value. The value is first cut to a maximum length and trimmed by the `line` helper. Because the space is always there, an empty program, radio, date or comment becomes "key: " with trailing whitespace. The format line is built a different way, from kSetupFormatLine directly without `line`. I want one small local lambda that takes the key, the value and the maximum, runs the value through `line`, and adds " value" only when the trimmed result is not empty. That makes all five header lines consistent. A shared lambda is better than adding an empty check at each of the five places.

The format line now also goes through `line` with a limit of 64, which only matters if kSetupFormatLine is longer than that or has leading or trailing spaces. I should check that it does not. The reader of these files probably needs a look to confirm that it accepts "key:" with no value and gives back an empty string. Tests should cover an empty comment and date, which must produce "comment:\n" and "date:\n". A value that is only whitespace should do the same. A non-empty value should still come out as "key: value".